The settings dialog now refuses Ok when no input device is available, and it also needs a valid station. The dialog lifecycle tests run with no sound card and no callsign or grid, so Ok is rejected and the tests no longer check what they were meant to check. Each test needs an environment where Ok is accepted by default.

Today the fixture's SetUpTestSuite only registers the metadata once. open() writes a fresh ini file holding just the caller's keys and builds a store and dialog over it. There is no audio device, so every device resolves to none, and there is no MyCall or MyGrid. With the new validation, Ok stops on those instead of writing settings. I'll give the tests a private PulseAudio server, held in a function-local static so it starts once and lives for the whole test program. SetUpTestSuite touches it so it is running before anything lists devices. open() will seed a default station, Q1ABC in FN42, written before the caller's keys so a test that names another call or grid still overrides it.

The other tests in this suite need to follow. The comment that says no card makes every device none becomes one saying the devices listed first are taken, and the restart expectations stay true. The groups test probably needs input that passes validation, so it uses "@ares , @races" and expects both groups. It should also assert that only one message was shown, so a rejection shows up with its text.